Several tool families each keep their own copy of the rubber-band feedback. NDraw has a line and a rectangle, NEdit declares the same pair, NMeasure has its own line, and NTag has a line anchored at its first point. All of them do the same thing: an xor'd line or outline that takes the previous one off before drawing. Because the copies differ slightly, they can drift apart in how they look or erase. Every tool family should share one rubber line and rectangle behaviour.

In NDraw, rubberLine takes off whatever rubber is on screen first. It then records the four prev coordinates, draws through the store's xorLine and resets the rop to Copy. rubberRect draws one closed outline of four lines in light red with NotXor, so each shared corner is inverted only once. eraseRubber redraws the remembered shape with the prev fields cleared, which inverts it away, and then clears the fields again. NMeasure and NTag instead call xorLine directly inside their own eraseRubber. NTag checks prevEndX rather than calling a rubberShown helper, and its rubberLine always starts at firstPx/firstPy. NEdit declares the same trio and keeps its own rectRubber_ flag.

Since all of these tool families derive from NActionBase, I'll move rubberLine, rubberRect, eraseRubber and rubberShown there as protected members, with rectRubber_ private. I keep NDraw's version because it handles both shapes. Its redraw-to-erase trick depends on the prev fields being NothingDrawn during the recursive call, so that call doesn't try to erase again. NDraw's bodies call the local flush(). Its header also lists a flush(), and NMeasure has one too, so the base version needs its own way to flush, probably through the window. I still need to check that the prev fields live in the base class.

Callers have to change with it. NMeasure's rubber becomes rubberLine. NTag's fenceTool passes firstPx and firstPy explicitly. NEdit loses its declarations and its flag, and I still need to look at its definitions. A test should check that drawing twice leaves the screen unchanged, that a rectangle's corners vanish completely on erase, and that rubberShown goes false afterwards.